In the object inspector, the picture row of a button, static bitmap or state-picture object doesn't say clearly when there is no picture, or when the picture came from no file. It should show the language's "[None]" for no picture and "[Bitmap]" for a picture without a file name, so users read it in their own language.

Today ReadLxBtnRows fills the button's picture row by calling SetBmpFileRow with the state's file name from FileList and the picture's width and height. When StateBmp returns null, the width and height are 0. The state-picture and static-bitmap readers do the same. The row text then depends only on the file name. I'm not sure what SetBmpFileRow shows for an empty name, but it has no localized wording for "no picture" or "picture of no file."

I'll add a shared helper, ShowPictureFile, next to the other row helpers. It calls SetBmpFileRow first and then overrides the text. A width below 1 or a height of 0 or less means no picture, so it shows Msg 602. Otherwise an empty name means a picture with no file, so it shows Msg 710. All three readers switch to the helper so they behave the same; I won't patch SetBmpFileRow itself, since other callers may rely on it. The docked-inspector test should check that a button with no picture shows Msg(602) in its picture row, in every language.